The thread-state registry code, and the message, timer and thread-state header code around it, mix brace and line-break styles. Function braces sit on their own lines, one-statement `if` bodies span two lines, and trivial one-line functions take four lines. Comment columns in `ThreadState` are also uneven. This makes the files longer than they need to be, harder to scan, and noisy in review whenever someone reformats while editing. I want these files in one consistent compact layout, with no change to behaviour, so later changes show only real edits.

Every function in this file puts its opening brace on a separate line. Single-statement guards such as `if (state) EndCurrentThread();` and `if (!self->alive) return;` are split across two lines. Trivial bodies like `CurrentThreadIfAny`, `BindCurrentThread` and `RegisterThreadState` take four lines each. The companion message and timer code follows the same habits. The trailing comments on `alive`, `stop` and `stopFd` in `ThreadState` are padded to a column that no longer matches the field widths. None of this is wrong, but it is inconsistent with the attached-brace style the rest of the team expects, and it keeps appearing as incidental churn.

The need is purely one of layout. I will apply a single rule set across the affected files rather than hand-editing a few spots. Fixing only the lines I happen to touch would leave the mix in place and would bring the churn back the next time someone runs the formatter. The rules are: attach function braces, allow a guard `if` with no `else` to sit on one line, allow a short function body on its signature line, and realign trailing comments to the minimum padding. I will probably need to look at the project's formatter settings so these rules are encoded rather than applied by hand. Otherwise the next automatic format could undo them.

The edge cases sit in the rules, not the semantics. An `if` that has an `else`, like the `wakeAt == kNoDeadline` branch in `BlockUntil`, stays split, because only else-less guards get joined. A `for` without braces keeps its body on the next line, as in `NextTimerDue` and `TakeDueTimer`; only the `if` inside it collapses. When a signature gets too long, its parameters wrap: `SendAcrossThreads` ends up with `sent` on a continuation line aligned under the first parameter. Meanwhile the long one-line `if` in `TakeDueTimer` is still accepted, so the column limit has to be generous enough for that. Functions with more than one statement, such as `UnregisterThreadState`, `FindThread` and `EndCurrentThread`, keep their multi-line bodies. Only their braces move.

Because this touches several files at once, I will run the same formatting over the thread-state header, the message code and the timer code together. That way they land in one consistent step. I must be careful that no token other than whitespace changes. That includes the `unordered_map` return type of `Registry`, the ternary in `CurrentThread`, and the early returns in `EndCurrentThread`, which must keep their exact conditions and order.

For testing, the existing behaviour tests for thread registration, sent messages, posted messages, quit handling and timers should pass unchanged, since nothing observable differs. The check that actually matters is that running the formatter again over these files is a no-op, which pins the layout down. A whitespace-insensitive comparison of each file against its prior state should show no differences, which confirms that only formatting moved.